When a copy to the hard drive fails because the disk is full or the target folder can't be written to, every remaining file fails the same way and the user gets a message for each one. Instead, the copy should stop at the first such failure and show one message that names the cause and what to do about it. A video copy that doesn't complete should also say so.

Right now copyFiles returns a bool and keeps going after any failed file, naming each one. Lack of space or a read-only folder isn't tied to one file, though, so the user gets the same error for every file left. On the video side, CopyVideosToHardDrive only reports whether the videos were listed, and an incomplete video copy has no message of its own. Photos have photoCopyIncompleteMessage; I'll add videoCopyIncompleteMessage to match, plus copyStoppedMessage, which takes the kind, the lasting cause and the folder. For NotWritable it names the folder in native separators; for lack of space it names photos or videos. After photos it also says they're still shown from the disc.

This header has to include copyfailure.h and copykind.h for the new signature. A test should cover both kinds with three cases: a file's own failure lets the copy go on, while a full disk or read-only folder stops it with no files copied. In every case the copy must not be reported as successful.